The test host for the simple dialog messages service names its resource path constants with a "Uri" suffix for the login data packet, the gameflow session and the session invoke endpoint. The module itself is moving the matching constants for the login data packet, the gameflow session and the single-message route to a "Url" suffix, and the host's request field is already called `url`. The test side should use the same spelling, so a reader can match a test resource to the module's resource by name without translating between the two. Behaviour must not change.

The helper defines three path constants, `kLoginDataUri`, `kSessionUri` and `kInvokeUri`. `SendSession` and `SendLoginData` pass them to `SendResource`, and `Answer` compares `request.url` with `kInvokeUri` to decide between handling a POST and returning a 404 with "Resource not found". The values are plain paths, and the code that reads them calls them a url. The module is renaming its own login data packet, gameflow session and single-message constants to `kLoginDataPacketUrl`, `kGameflowSessionUrl` and `kMessageUrl`, so the test side would be the one place still using the older suffix for these resources.

I am keeping this to a rename to `kLoginDataUrl`, `kSessionUrl` and `kInvokeUrl`. The string values, the event name constants beside them, and the method and URL check in `Answer` all stay as they are. I am not folding the test constants into the module's constants, even though the paths look alike, because these are the host's own view of the resources and keeping them separate is probably deliberate. `kMessagesUri` in the module registration keeps its current name here. Whether it should follow later still needs a look, but it is outside this task.

Every use has to move together or the build breaks. That covers the two senders and `Answer` in this helper, plus the test file. There, `SendResource` is called directly with the login data and session constants for the Delete and unreadable-session cases, and `host.SetResource` seeds both resources before `Start`. A search for any other remaining use of the old names is worthwhile. No new test is needed. The existing ones pin the behaviour down: held messages are released on a deleted session, unreadable sessions change nothing, and login data is taken in before the session applies. They should pass unchanged.